When a list or map has the wrong type for its target, the parser reports the error at the end of the value. For a large nested value that can be many lines away from where the value begins, which makes the message hard to act on. It should point just before the opening bracket. Scalars keep their current end position. The documented error vocabulary should also list every reason the parser can produce.

Today a `Value` records only `end_`, so any "invalid type: KIND, expected WHAT" error can only cite where the value finishes. For scalars that position is fine. For a sequence or map, it lands after the closing bracket, far from where the reader has to look. The fix needs a second position. I'm adding `start_`, filled in only for lists and maps, and a `type_error_pos()` that returns `start_` for `Kind::Array` and `Kind::Object` and `end_` for everything else. Keeping the choice in one accessor means callers that build type errors don't each repeat the kind check. I'm not switching every error to `start_`, because syntax errors and scalar type errors still belong at the end. `Builder`, which is a friend, has to record `start_` when it sees the opening bracket. Every place that formats an "invalid type" error should call `type_error_pos()` instead of `end()`, and each of those still needs a look.

While I'm in the header, I'm bringing the vocabulary comment up to date. That covers "expected ident", "trailing comma", "number out of range", "recursion limit exceeded" beyond 127 nested lists or maps, and the rule that "duplicate field" names the field only when it is a plain identifier. Tests should check that a list or map given where a scalar is expected reports the position just before its bracket, and that a mistyped scalar still reports its end.